Popups in the menu bar sometimes close the moment they open. This happens most when one popup replaces another: for example, a press on the tray icon closes the dashboard and the due low-disk prompt should then appear. The prompt flashes and is gone before the user can read it or act on it. The popup should stay open until the user actually goes somewhere else: Esc, a press outside it, or focus that really moves away. The late focus loss left over from the window that was just closed should not close it.

Right now PopupWindow relies on Qt's popup behaviour, and Qt closes a popup when the application loses focus. The window that held focus before may be this popup or another one that has just closed. That window only loses focus after a delay, and the delay can end after the new popup is shown but before focus reaches it. Qt reads that as the user leaving and closes the popup, which then emits closed right away. The user presses nothing and still sees the popup vanish.

My plan is to refuse the close in closeEvent while the close is suspect. A close is suspect when it does not come from the user's own input and the popup has not had focus since it was shown. For the focus part I connect to QGuiApplication::focusWindowChanged in the constructor and set m_focusedSinceShown when the focused window is windowHandle(). I reset it in showEvent, where m_grabAttempts is already reset, so every showing starts over. For the input part, a close triggered by Esc or by a press outside must always go through. I wrap QWidget::keyPressEvent and QWidget::mousePressEvent in a QScopedValueRollback on m_closingByInput, so the flag is true only during those calls and goes back to false afterwards. That matters because the code after the call checks isVisible() to emit closedByOutsidePress, and that check needs the close to have actually happened. I could have filtered on the reason for the close or added timing heuristics, but Qt does not expose why it closes a popup. Focus-since-shown matches the real condition.

Edge cases. Once the popup has had focus, a later loss of application focus still closes it, as it should. Closes by command do not call close() through this path. They are tracked by m_closingByCommand and use hide, so I should confirm they still work. The header needs the two overrides and two new bool members.

For tests, the one that pins this down opens a popup, closes it, and immediately opens the next one. Focus leaving late must not close the new popup, while Esc and an outside press must. The existing click-routing test that relies on pressAt timing may need to be reworked.